The benchmark and test sources do not follow one layout. Some files keep empty wait-loop bodies on separate lines, wrap statements early, or use two spaces before trailing comments, while others do not. The wanted outcome is one consistent format across the tree, so that diffs stay free of layout noise and reviews can focus on real changes.

In the FTP collector benchmark, the loop that drives collector.Step with StepBudget::Items(256) has an empty body that is split across two lines. The conditional that sets the "cmds/folder" counter when folders is above zero puts its statement on its own line. Neither form is wrong, but other files in the project use the same patterns differently. The tests show the same spread: wrapped EXPECT_EQ calls, trailing comments with two spaces before them, and using-declarations in an odd order.

I want the formatter's output, not hand edits, because a single tool run keeps everything consistent, and any file I touch by hand would drift again. So the empty loop body becomes {} on one line, and the short if sits on one line. Behaviour must not change: the loop condition, the budget of 256 and the counter math stay exactly as they are. The tests need no new assertions. Building and running the benchmark and the test suites unchanged is the check.